The workshop key (trimmed CourseId followed by a two-digit echelon) is read and matched in many places, each with its own copy. Getting the course number back out of a key is done by more than one helper, and they do not agree: some do not trim the key, and one probably cuts by the configured course-number length. That length misses every sign of a workshop whose number is shorter, or after the setting changes. I want one consistent way to match a Courses row by workshop key and to recover its course number, used everywhere.

Today `CourseRules::checkBeforePost` builds the sign key from `WorkshopNumberOf(screenKey)`. That helper chops the last two characters and returns an empty string when the key has two characters or fewer, but it never trims. The Roster uses a different helper, `CourseIdOfKey`. I think it slices by the "課程編號長度" setting, which picks up echelon digits whenever the course number is shorter than that length. `SignBrowser` has a third inline chop. The SQL side repeats the literal `trim(CourseId) || Echelon = ?` in `rewriteDateBet` twice and in eight report, export, roster and evaluation queries. So a sign counted in one screen may sit under a different key than the one another screen looks up.

I'll put both rules next to `WorkshopRules::workshopKey`, which already defines the key. A `KeySql` constant holds the SQL expression and `courseIdOfKey` does the reverse. The reverse trims first, then drops up to two characters, so a very short key gives an empty string instead of failing. It has to strip exactly the two echelon digits and not a configured number of leading characters, because only the end of the key is fixed in size. I'll delete `WorkshopNumberOf` from the pickers code. `ParseCourseEntry` there will use the new function, and so will `Roster::signScope`. Every `where` clause that matches on key gets the constant. `SignBrowser::courseId` keeps its own fallback chop for now, and that still needs a look. The SQL only lines up with `workshopKey` because echelons are stored with two digits. Rows with a one-digit echelon would silently fail to match, so I should check that assumption against the data.

Tests should check the following. `courseIdOfKey` of a normal key drops exactly the last two characters. Keys padded with spaces give the trimmed number. Keys of length 0 to 2 give an empty string. A course number shorter than the configured length still comes back whole. Finally, a row found through `KeySql` is the same row whose `workshopKey` was bound.